The same trade record is declared twice: once in the header for the trades of the two tick replies, and once in the recording's header for rows of the trades table. The copies already differ, since only one has the amount helper. I want a single shared definition, so that parsed trades and stored trades are the same type and cannot drift apart.

Right now `tenlevel::record::RecordedTrade` in this header holds field1, time, price, volume, sizeFigure, field6, field7 and direction, and also has `Amount()`, which is price times volume in yuan. `Amount()` is defined in the tick-records source file through `PlainDecimal`. The recording header declares `tenlevel::RecordedTrade` with the same fields in a different namespace and has no `Amount()`. Passing trades from the parser to the recorder therefore means two types or a copy between them. I'll move one definition into its own header and include it from both places. That works better than having one header include the other, because the recording shouldn't pull in tick parsing.

`Amount()`'s definition has to move out of the tick-records source file to go with the struct. This header then no longer needs `<cstdint>` or `<string>`. The record-format comment goes too, because parsing now goes through the shared tick reply readers and the format belongs with them. I still need to settle which namespace the shared type lives in and check every user of both old names. A test should check that `ReadTicksReply` output feeds the recording directly and that `Amount()` still gives price × volume, with 0 when the price doesn't parse.